When the disk fills up while a wave file is being written, the writer does not report why it failed. A short write leaves no reason. After the file is closed, the reason it gives is empty or unrelated. A format that is not PCM gives no reason at all. Users and the logs should get the system's own reason ("No space left on device", "File too large") for the first thing that went wrong, and it should still be there after close. The file on disk must remain a consistent wave file holding the whole samples that reached it.

Today `open` opens the QFile write-only and truncating, with Qt's own buffering. `write` just compares `file_.write` against the requested size. `close` flushes, trims the data to whole frames of what is on disk, pads an odd length and rewrites the header. `errorString()` forwards to `file_.errorString()`. With buffering, a write on a full disk can appear to succeed and only fail later at flush or at a seek. Worse, buffered bytes may be written out after the header seek, at the wrong place. A write that comes up short returns fewer bytes without setting any error, so the caller compares sizes, sees failure and asks for a reason that is not there. Once `close` has run, the QFile's error state probably reflects the last operation, or none, and not the original failure.

I will open the file unbuffered, so a failing write fails at once and no leftover buffer can land behind the header. Writes go through a loop that keeps writing after a short count. A short count reports nothing, but the next attempt returns the real error. Every failure point records its reason in a member string, and only the first one is kept. The failure points are the open itself, each write, the resize, the seek, the header write, and the error state after `file_.close()`. `errorString()` returns that string, which `open` clears. I considered simply reading `file_.errorString()` at the right moment, but close, resize and seek overwrite it, so keeping my own copy is the only way the reason survives into the caller's log. The non-PCM check gets a fixed message of its own.

In `close`, the explicit flush goes away because nothing is buffered. The padding byte is only attempted when the resize succeeded. The header is still rewritten whatever happened before. A failed write earlier does not make `close` fail, because the file it leaves is consistent. The first reason, though, remains available afterwards. The header code itself uses the same error-noting seek and write path.

Elsewhere, `WaveFileOutput` should log the reason when creation fails. It should have an explicit completion that reports a failed close and makes later writes fail. Its log lines should use the stored reason.

A test should set a file size limit and write past it. It should check that the failing write reports the system's EFBIG text, that a further write also fails, and that `close` succeeds while the text stays the same. The file should hold RIFF, JUNK, fmt and a data chunk sized to the whole samples that fit, with a matching RIFF size and the right bytes. With no room even for the header, `open` must fail with the same reason. An end-to-end run under `ulimit -f`, with the signal for it ignored, should exit with status 5, name the file and "File too large", and leave a readable partial wave file.